When the HID read thread hands a report or an error to the UI thread, ThreadSanitizer cannot follow the values captured in the queued lambdas, so it reports races or loses track of the data. Every byte the UI thread reads from the reader should go through state that the existing publish/receive markers cover.

Today ReportError and Deliver(count) each post a lambda with Qt::BlockingQueuedConnection. The lambda captures error or count by value and carries them inside Qt's call object. The reader sets lastError_ and calls Published before the hand-over, but the UI side reads the lambda's captured copy. That copy travels through Qt internals that ThreadSanitizer does not see as ordered by our markers. The fix is to make the hand-over carry only a member-function pointer. ServeError reads lastError_, and ServeReport reads buffer_ and lastCount_. All three are written before Published, so Qt's call object is the only thing left that crosses threads outside our annotations.

Deliver drops its count parameter. ReadOnce already stores lastCount_ before calling it, so the count comes from there. The HandOverScope guard and the null-handler checks move into the new members unchanged. The length passed on is still lastCount_ − 1 cast to uint16_t. lastCount_ needs a comment that it belongs to the report being handed over. A test should run reads and error paths under TSan and expect no reports, and check that handlers still receive the right error code and report length.